When a field's text has to move from an SI box to an inch-pound box, nothing turns it into inch-pound text that a user would accept. A plain conversion gives long decimals, can overflow the box, and can drift just outside the inch-pound range for a value that was in range in SI. The wanted result is the shortest inch-pound text that still shows the same SI figure, fits the box and stays in range when the SI text was in range. Text going the other way should read as the SI box shows it, and text within one system should stay untouched. This matters because switching systems must not change what the user entered.

The project can already show inch-pound text in SI: `ReportedInputText` passes it through `FieldTextIn`. Nothing goes the other way. Fixed decimals will not work. 18.3 °C is about 64.94 °F, and the whole number 65 already shows as 18.3, so any decimals there are noise. 65.5 °C, on the other hand, needs 149.9, because 150 would read back as 65.6. So I try 0 to 3 decimals and keep the first candidate that passes `CutToLength(rule.longestText, …)` and converts back to within half an SI display step (`Decimals(measure)`) of the SI number. If none comes close, I take the first one that fits. For -30.1 °C that gives -22, because -22.2 is too long for the outdoor box.

The range is the subtle part. If the SI number lies inside `RangeIn(field, from)`, I clamp both the raw conversion and each rounded candidate to `rule.lowest`/`rule.highest`. That way, rounding cannot push a valid entry into a range warning. An out-of-range SI value, such as 100 °C becoming 212, converts as it is, so the warning still reaches the user. A non-finite conversion goes back as plain text. Going to SI just reuses `FieldTextIn`, and when `from == to` the text comes back unchanged. The command-line side also needs updating. `SiteIsThePlaces` should compare the place's elevation and temperature in the job's units, using this same conversion, and the help text should give both units. Probably a CLI test with an SI job whose indoor text is "70" should also show that SI range checks apply there.

The test should be table-driven over the tricky rows: whole versus one decimal, the highest temperature rise, an outdoor text that only fits as a whole number, and the top fan capacity (235973 L/s, about 499,998.52 cfm). It should also cover an out-of-range input, both directions, and the identity conversion. For every in-range input, I also check that `RangeWarning` stays silent on the result and that `CutToLongest` leaves it unchanged.